The program's icon is set on both the application and the main window. Each of the two icons reads and keeps its own copy of every rendering it is asked for, so the same pixel files get loaded twice and held twice in memory. Identical renderings should be read once and shared.

Today RgbaIconEngine::rendering looks the side up in a per-engine QHash<int, QPixmap> member, m_renderings. On a miss it calls rgbaPixmap on m_pattern.arg(side) and stores the result. That cache lives inside one engine. The program's icon is both the application's and the main window's, and it probably has separate engines behind it, so each engine fills its own hash from the same files. Copying the hash between engines would not help. What is needed is a cache keyed by something every engine agrees on, and the resolved path from m_pattern.arg(side) is exactly that.

QPixmapCache fits: it is process-wide and already keyed by string. I drop the hash member and its include from the header, and I update the class comment, since renderings now live in Qt's pixmap cache. One edge case: QPixmapCache can evict entries under its size limit, and a later request then just reloads from the file. If the pixmap does not fit in the cache, insert fails, but the freshly loaded pixmap is still returned. A test should check that two engines built from the same pattern give the same pixmap for the same side, and that an unlisted in-between size is still the next larger rendering scaled down.